Several lines in the code and tests run past the project's line-length limit, including the accessibility test that checks the selected day's screen-reader name in the month view. They should be wrapped to fit the limit without changing what any test asserts or reports.

The month-view test `ScreenReaderFindsTheSelectedDayWithItsNamesAndMoon` checks in one overlong line that the selected cell's accessible name starts with "Freitag, 15. August 2025, Mariä Himmelfahrt, gesetzlicher Feiertag". It streams the actual name into the failure message on that same line. The same kind of overlong line turns up elsewhere, such as the moon-phase loop in the report test, the named-days assignment in `ZeichneMonat`, and several drawing calls in `SkyChart`. Those get braces or a named intermediate.

For this test I move the streamed `<< name.toStdString()` onto its own continuation line. I keep the expected German text as one unbroken literal so it stays easy to search for and compare. Shortening the expected prefix would also fit the limit, but it would weaken what the test pins down, so I rule it out. Splitting the literal into adjacent pieces would hurt readability for no gain. The assertion, its failure message and the later checks on the parent table, the 31 children and "Letztes Viertel" all stay exactly as they are. The test should still pass unchanged, which confirms this is a pure reflow.